The payment handler computes the partner-side sum (the gross, falling back to the booked amount when gross is zero) twice, once for validation and once for the error log. In the repeat-payment branch it also reads the stored order's amount in two separate places. This duplication is easy to get out of sync: a future edit could validate one value and log another. I want each value computed once and reused. Validation results, log text and outcome fields must stay exactly as they are.

In pay, the expression that takes in.gross, or in.amount when gross is zero, appears twice. One copy feeds payableAmount, and the other is formatted into the "Payment amount not correct" error. I am pulling it into a single local, partnerSum, computed at the top of the function and used in both places. Because it is a plain const double taken from the same input, validation and logging see the same number by construction. The ternary compares with == 0, so negative or tiny values still pass through unchanged. payableAmount rejects them just as before.

In the RepeatKind::Done case, earlier.order.Amount is copied into a local named stored in both branches: the RepeatDiffers failure and the Duplicate answer. The copy exists because earlier.order is moved into the outcome's earlier field in the same aggregate initializer as amount. I have not checked whether that initializer order is guaranteed to read Amount first, so I keep the copy. I move its single declaration to just before the sameAsStored check, which is before any move happens, and drop the two inner ones. The error log in the differing branch still reads earlier.order.Amount directly. That is fine because it runs before the move.

Nothing outside this function should need changing. Tests should pin three things. A zero gross must validate and log using in.amount. A bad gross must produce a BadAmount failure. Both repeat outcomes must report amount equal to the stored order's Amount, not the repeat's, with Duplicate also carrying b.gross.